Each form module re-reads the raw form configuration on its own. Each one carries its own copy of defaults such as the ID field list, the data-file name and the start page, and each needs the site and form name passed along. Copies like these can drift apart. The wanted outcome is that the login and earlier-record code read the form's settings from one already-resolved description of the form. Their behaviour should stay as it is.

Today earlier_record_find and login_page take the SiteContext, the raw config ParamList and the form name. The implementation then works out settings by itself. The data file path is SAVEDATANAME joined to the site root, or the form name with ".asc". The ID fields come from IDFIELDS, falling back to kDefaultIdFields, which this header declares. The index path is built by joining the site root too. The form-state code does the same work again for STARTPAGE, FORM and its own IDFIELDS default of just "IFMUID". So the defaults differ from place to place.

I'll switch both functions to take a const FormConfig& from forms/form_config.hpp. FormConfig carries the resolved data_path and id_fields, and an index path where read_through_index opens one. login_page then no longer needs the SiteContext. kDefaultIdFields moves out of this header; I still need to check who else uses it. Every caller changes, and so do the page-script functions. Tests should pin down three things. With no SAVEDATANAME, the lookup still reads form.asc. With no IDFIELDS, the default ID list still applies. An empty index path falls back to scanning the data file.